The contact list page model still depends on the raw contact_list_view row type: it fetches rows, then converts each one itself. That ties the model and its header to the database row class and makes its tests build rows. The model should work only with ready contact entries, and should take them without copying.

Today fetchContacts queries ContactListViewTable for a QList of ContactListViewRow. It then calls setFetchedContacts, which clears m_fetchedContacts, reserves space and pushes contactEntryFromRow(row) for each row. Because of that, the entries header forward-declares ContactListViewRow and declares contactEntryFromRow, which throws RowFieldError on a wrong-typed column. The model's public setter also takes rows, so a test that wants to seed the fill has to make database rows. I want the conversion to live next to the query. I'll add a contact list reader that takes the same PostgrestFilter lambda (the user_id eqOrNull and the order on alias or cid stay as they are) and returns a std::vector of ContactEntry. Then setFetchedContacts can become an inline move of that vector into m_fetchedContacts. I'll drop contactEntryFromRow and the forward declaration from the entries header, and I still need to check every other place that calls it.

The self check after the co_await stays, so a model that has been destroyed still returns false. RowFieldError now comes from the reader, probably while the coroutine is running as before. A test should set entries directly, check that fetchedContacts holds them in the same order, and check that fillShownContacts still works on them.